The test that checks the connect-at-start argument is not reliable. When connect is on, it only waits for the connect button to be clicked once. The real connect attempt then runs against whatever serial port the test machine has, and may pop up a modal that nobody answers. The test should give the same result on every machine. It should check that a failed auto-connect shows the "device not found" message and leaves the form disconnected.

Right now the test builds TVrlSysForm from Start(connect), shows it, and for the connect case waits until the ConnBtn click spy reaches 1. That click triggers a real connection attempt on the default port, so the result depends on the host. If a device happens to be present the form may connect. If not, a QMessageBox probably opens and blocks the event loop, because no handler is registered for it. I want the failure path to be fixed. So I set portOverride on the StartUp to a file path inside tmp_ that does not exist, and the open fails at once. I register an OnModal<QMessageBox> handler that captures the text and accepts the box. Mocking the serial layer is the other option, but the override reaches the same result with less code.

For the connect case the test waits for the captured message to be non-empty, then checks that it starts with "Устройство не обнаружено". It still expects exactly one click when connect is on and none when it is off. In both cases it asserts that Ctx().connected is false. The handler is only registered when connect is on, since otherwise no box should appear. Including QMessageBox is needed.